Maze maps are read by counting cells, not by their lines. A short line pulls cells up from the next one, a long line pushes them down, anything after the last row is silently dropped, and a short file is padded with walls. A line end after the last row adds an unfilled row to every maze. Lines ending in a bare CR or LF give a sheared maze or one without a start. Any map that does not match the first map's shape, or whose lines cannot be read, should be refused with a message naming the line. Trailing line ends and blank lines should be ignored.

Today the loader measures the grid from the first map and then fills each map by counting cells. It skips blanks, tabs and letters between cells, and it takes no notice of where lines end. The existing cases record what follows from that. "p*\r\n#.o0\r\nr1g" loads exactly like a well-formed map, "p*#\r\nr" leaves the missing cells as walls, and trailing dots past the last row are never read. The measuring is just as loose. The width comes from the last line ended by a carriage return. An empty first line is refused only because it measures -1. An empty line after a line feed measures 0, and carriage returns alone measure a line short. A final CR LF adds a row, so 128 lines ending in CR LF come out as 129 rows.

The cause is that the loader never treats a line as a unit. I want every line read as its own row, ending in CR LF. Its cell count (after skipping the characters that are already skipped) is checked against the width measured from the first map, and the number of rows against its height. A mismatch is refused with a message naming the file and the line. Examples are "line 2 has 4 cells; the maze is 3 wide, measured from the first map" and "the map has 4 rows; the maze has 3, measured from the first map". Counting cells with a stricter total would be the smaller fix the current code suggests. It would still let two compensating errors shear the maze silently, and it could not say which line is wrong.

Line ends get the same treatment. A bare LF or a bare CR is refused at the line it ends, for example "line 1 ends in a line feed alone; the maze's lines end in CR LF". An empty line between rows is refused as "line N is empty". On the first map, an empty first line keeps its extra clause, "line 1 is empty, and the maze's width is measured from it", because that line is where the width comes from. Line ends and blank lines after the last row are not rows, so "r1g\r\n" and "r1g\r\n\r\n\r\n" both measure three rows. That reverses the rule the 128-cell bound was written around. 128 rows plus an empty line now measures 3 by 128 rather than being refused. The 93 KB and 40 KB line-feed files, which once overflowed the cell count or asked for 6.4 GB, are now refused at line 1 for their bare LF before size matters. A single 93 KB line is still refused as larger than 128 x 128.

There are edge cases to hold to. A short file like "p*#\r\nr" now fails at line 2 with "1 cell", singular. Trailing dots after the last row count against that row ("line 3 has 8 cells"). A bare CR at the very end, or a bare LF after the last row, is still refused rather than treated as a harmless trailer. Only CR LF pairs and blank lines are stripped from the end.

Other places have to move with this. The map checker's readRows probably reports "CR LF after the last row" as a fault. It should instead strip trailing CR LF pairs, and its header comment and tests need updating to match. The image table loader has the same loose habits: it stops at an empty line and runs LF-only lines together. It should adopt the same CR LF and empty-line refusals, and drop the case that relied on stopping.

The tests should pin down the new refusal texts for maps loaded after the first, and the first-map refusals through measureMaze. They should also cover the trailing-line-end measurements, the spaced row "1 . 1", the bound at 128, and "line feeds alone", which now takes priority over size.